The hall runs lots but has no notion of a drill. The trainer cannot pick whether trainees practise bidding against a limit they are given or against one they set themselves, and a trainee has no way to state their own limit for the coming lot. Pages that connect or reconnect also learn nothing about the lot's sheet or their own limit. I want the trainer to choose the drill, trainees to submit a limit while the lot awaits its start, and bad or late submissions refused clearly. A seeded hall must stay reproducible, with its existing lot draws unchanged.

Today the Hall builds its session from one random stream: the seeded one when the settings carry a seed, otherwise the system one. Its message dispatch already splits by role, so Chart is served only to trainees, for example. A trainer's welcome sends the trainee list, the trainer's results and the halls list, and a trainee's welcome sends their results. Nothing carries a drill choice or a trainee's appraisal, and nothing shows a page the sheet, limit or debrief the session now keeps per bidder.

The session now takes a second stream for the sheets and limits. I feed it from the same seed passed through sheetSeedOf, and from the system stream when there is no seed. Drawing sheets and limits from the lots' stream would shift every lot draw a seeded hall makes, and that would break reproducibility against earlier seeded runs. The journal replay has to build the session the same way, deriving the sheet seed from the stored seed, and it does. Both streams come from one number, so the journal keeps a single seed.

For dispatch, Drill is honoured only from the trainer and Appraise only from a trainee. Anything else breaks out of the switch, the same way a misplaced Chart does. chooseDrill looks the name up with drillNamed and refuses an unknown one with NoDrill. Otherwise it goes through session_.choose with now(), so the journalled wrapper records the choice, and then it publishes. appraise passes page.bidder and the value to session_.appraise and maps each Appraisal outcome. Taken publishes. NotNow, meaning a departed bidder, a drill without appraisal or a lot already started, is refused with NotAppraising. A value that is not a price is refused with NotAPrice. The switch covers every enumerator and returns from each case. The journal's drill and appraise lines also need to be replayed, and the drill line is. The appraise branch should get a look too.

Both welcomes now call publisher_.desk(peer, page), so a page that joins midway gets the current sheet and its limit mark or debrief straight away. The publisher still has to track desk revisions per page; that needs checking. Tests should pin several things down. A seeded hall draws the same lots with or without the sheet stream. A trainee's Drill and a trainer's Appraise have no effect. An unknown drill name gets NoDrill. An appraisal after the lot starts gets NotAppraising. A non-price value gets NotAPrice. Replaying the journal reproduces the same limits and efficiencies.